Holiday names reach every text view in CP949: the usual names, the shared name a substitute day carries (such as "설날·어린이날"), and the names of scheduled elections. The other views now build their lines in UTF-8, so these names come out as mixed or garbled bytes in the holiday list, the month notes and anywhere else that shows them. Holiday names should be UTF-8 from the start, with the joining "·" and the election names included. Only the window's calendar still needs CP949, and that should happen at its edge.

Today the holiday rules file pulls in cp949_literals.h, so its narrow literals are treated as CP949. It builds names as AnsiString. AddSubstitute takes an AnsiString name. SharedName joins several substituteName values with "·" into an AnsiString. SubstituteDays picks either that shared name or a single holiday's substituteName. AddScheduledElections fills a std::array<AnsiString, 3> that GetHolidays keeps alive because base points into it. The text views that use these names (HolidayText, the month notes, the holiday list) are moving to std::string and UTF-8 literals, so a CP949 name put into a UTF-8 line is the bug.

I can see two ways to fix it. I could keep holidays in CP949 and convert when text is printed, the way the stem and branch names are converted once through Cp949::ToUtf8. Those names come from the engine, though, and this file writes its own literals. Writing them in UTF-8 directly saves a round trip through CP949, and it stops a separator like "·" from being encoded one way here and another way in the view. So I swap the include for utf8_literals.h and change AnsiString to std::string throughout: AddSubstitute, SharedName, the name in SubstituteDays, and the election name array in both AddScheduledElections and GetHolidays. The logic stays the same. Only the string type and literal encoding change.

The pointer into electionNames needs care. base holds pointers into those strings, and with std::string a short name can live inside the object itself because of small-string optimisation. That stays valid only as long as the array is not moved or reassigned after the pointers are taken. GetHolidays declares the array on its own stack and passes it by reference, which keeps that true. I still need to check that nothing writes to the array after base points into it. I also have to confirm that the other sources feed in UTF-8 too: dated_holidays.h and regular_elections.h, where names and substituteName come from. The window's calendar will need a conversion to CP949 wherever it takes these names, and I should look at that path.

Tests should check the exact bytes. A year where two holidays share one substitute day should give the UTF-8 encoding of "설날·어린이날", middle dot included. A single substitute should carry that holiday's own substituteName. A year with a scheduled election should give its name intact after a second pass of SubstituteDays. The holiday list and month notes should come out as valid UTF-8 from start to end.